When a round ends with speech on, the word is meant to be said after the round's sound. Today the two overlap. The sound player reports that it is silent as soon as its output runs dry, but the audio server is still playing the last part of the sound at that point. Anything that waits for the end of the sound therefore starts too early, and the word is spoken over the sound's tail. The player should report silence only once the sound has truly finished at the speakers, and callers should be able to have work run at that moment.

At present `loadOutput` hands the output module a callback that calls `setNowPlaying(QString())`. The player counts as silent the moment the output reports that the sound has played out or was stopped. `takeRequest` stops any current sound, clears the now-playing path and then plays the new path. Nothing lets a caller wait for silence. The only signal available is the now-playing path, and that is cleared too early. The output runs dry while the audio server still holds the sound's last part, so "drained" comes before "heard".

I will time the sound itself. When `m_output->play(sound)` succeeds, I will set `m_playedOut`, probably a `QDeadlineTimer` member, to the sound's length in milliseconds (frame count times 1000 over the sample rate) plus a start latency. I am choosing 30 ms for that latency because the sound bench measures about 25 ms from start to the first sample at the speakers. The output's callback then goes through a new `soundEnded`. If time is still left and no take is in progress, it re-arms itself with a single-shot `QTimer` on the worker and returns. Outside a take, it clears the now-playing path only once the deadline has passed. I could chase the audio server's own queue instead, but that depends on the output module. The deadline keeps the module interface as it is.

A new `whenSilent` queues a callback. It runs the callback at once if there is no pending request, no take in progress and nothing playing. Otherwise the callback is parked in `m_silentWaiters`. The edge cases are around requests. `takeRequest` calls `m_output->stop()`, which fires `soundEnded` partway through the take. An `m_taking` flag lets `soundEnded` clear the path and then return without releasing waiters, because the next sound may be about to start. When the take finishes, `takeSilentWaiters` releases the waiters only if nothing is playing and no request is pending. If a new sound did start, the waiters wait for that sound as well. A request counter, `m_requestNumber`, is bumped on every take and captured by the re-armed timer. A timer left over from a replaced sound then does nothing. Waiters always run with the mutex unlocked, because they may call back into the player.

Other code has to follow. The waiters run on the sound thread, so `AudioPlayer` needs a context object on the thread that built it to pass the callback back there. Its `whenSilent` override then forwards to the worker. The new `SoundWorker` members belong in its header. `SpeechCoach` presumably asks playback to wait for silence before it speaks, and I still need to check how it and `SoundPlayback` are wired.

For tests, the round-end audio test should record with speech on and wait for the speaker's finished signal. It then measures only what plays after the round's sound: trim to the sound's first audible sample plus its length and a little more, and expect the word to be heard there. The latency bench should gain a second part that times the gap from the end of the sound to the first sample of the spoken word. That gap shows whether the deadline is tight without being late.